The mesh layer depends on the contact settings, which sit above it. The model code calls the settings directly to forget a model whose surfaces are freed, and the grid builders call them directly to set a tapered tool's cone. So the mesh cannot be built or reused without the contact settings. I want that upward dependency gone, with the same behaviour where both are linked: freeing a model's surfaces still clears it from the contact settings, and building grids for a tapered tool still leaves that tool's cone in the settings.

Today `modelFreeSurfaces` includes contact_settings.h and calls `contactForgetModel` before it frees the facets. The grid builders call `toolShapeSetCone`: `buildOwnGrid` does so when the model's tool has `taperOn`, `buildGrids` does so for the tapered tool of each group with items, and it calls it again afterwards to put the model's own cone back. Both are calls from the lower layer into the upper one. Moving the settings down is wrong, because they also use the contact context. I will invert the calls instead. The mesh keeps a function pointer for each call, starting as null, and the contact settings install `contactForgetModel` and `toolShapeSetCone` once, in a static initializer that runs while the library loads.

I store the pointers as `std::atomic` with a nullptr initializer, so they are constant-initialized. The settings' initializer can then store into them no matter what order the translation units initialize in, and a read on a grid-building thread cannot race a write. When no hook is installed, freeing a model and building grids still work; they just skip the notification. `toolShapeSetCone` probably relies on `toolConeFromTool`, and the test calls that helper too, so it has to leave the settings and live next to the cone type, probably in tool_cone. The grid file then includes that header in place of the settings. `modelFacetDiagExtents` stays as it is but moves from the model file to the grid file, since its declaration and `kModelDiagCos` belong with the diagonal-extents section of model_grid.h. That header should also include model_rec.h rather than model.h.

The test should build grids for a one-facet model whose ball tool is tapered. It should assert that the settings' cone outer radius is 0 before the build and equals `toolConeFromTool`'s outer radius after it. That pins down both that the hook is installed and that it is reached.